Log lines can be misleading today. The logger escapes most control characters but lets newline and tab through, so a message that carries a URL from install.json with an embedded newline shows up as what looks like a second dated entry, for example a fake "listening on" line. URLs with credentials are also written out in full, so a password or token in an asset URL ends up in the log when staging fails. Each log entry should stay on a single line, and a URL's password or token should show as "***" in every log line and message, however long the line is. The request itself must keep using the credentials as written.

The logger writes each line into a fixed buffer with one write and never allocates. Its escaping covers C0 controls except newline and tab, plus DEL, C1 controls, the line and paragraph separators and the bidi controls. A message that contains "\n2026/12/15 10:00:00 tavisk-app: ..." therefore prints as two plausible entries. Because the staging error repeats the URL from install.json, the password also appears in that text. I need two things: newline and tab become \x0a and \x09 like the other C0 controls, and the secret part of every URL's user-info becomes "***".

I'll put the URL scanning in the shared text helpers as NextURLSecret, which returns the next secret span starting at an offset. I'll add a RedactURLs on top of it for messages built as strings. The logger can't use RedactURLs because that builds a std::string, and the logger must not allocate. So it walks the message with NextURLSecret and emits "***" over each span while it escapes the rest. The scanning runs on the raw message, and escaping applies only to the bytes that are kept. A control character such as ESC ends the authority, so "https://tok@h/\x1b" still redacts "tok" and the ESC is still escaped. Quotes end the authority too, which matters for quoted args lists. The tricky part is long lines. The test comment names a 4096-byte buffer edge, and a secret can sit before it, after it, or straddle it. The redaction has to follow the message offsets and not the buffer's fill.

For tests, I'll take the newline and tab out of the "written byte for byte" case and add a test that pins down a forged dated line, tab/CR/LF, user:secret and token-only URLs, and an escape inside a URL in a quoted list. It also repeats a URL with a secret 400 times after 4090 bytes so secrets fall on both sides of and across the edge. The staging test should check that no error line contains "secret", that the request head still carries the Basic Authorization header, and that it looks for "listening on" only with the real socket path, since the forged text now legitimately contains that phrase. The logger's header comment needs rewording to match.